A lock file that no running copy holds can still stop the program from starting. Examples are a file left empty by a power cut, a file with garbage in it, a file naming another host, or one naming a process number that a container's next start reuses. The new start takes the lock as held, fails to reach anyone, and quietly exits with 0, so the board shows nothing. A new board folder reached through a symbolic link should also behave like any other folder. The wanted behaviour: any lock that no live copy holds is taken over. A start that hands over, or fails to, says so on standard error and exits non-zero when nobody could be reached.

Today `SingleInstance` holds a lock file in the program folder and listens on a local socket named after that folder. A later copy that finds the lock taken asks the running copy to show its window and then ends. The header promises only that "a lock left behind by a copy that is gone is taken over", and the test for it covers one case: a file naming a process that has ended, on this host, under the program's name. Nothing pins what happens when the file says anything else.

The cause, probably, is that staleness is judged from what the file says. An empty or garbled file has no number to check. A file naming another host cannot be checked from here. A container can give the board the same process number again, so the file can name a number that is alive again, maybe the new start itself. In each of these cases the new start believes a copy runs. `activateRunning` then reaches no one, and `main` returns 0 without a word. The whole start is lost, and there is nothing in the log to show why.

I want the rule to rest on facts about the running system and not on the file's text. The lock is taken over when nobody answers on the socket and no live process holds the lock file, whatever the file says. Simply lowering the age at which a lock counts as stale would not be enough. A file written a moment ago by a start that was killed at once must also be taken over, so the test includes an empty file that is not aged back. The opposite case must hold as well: a live process that holds the lock but does not answer keeps it. The test holds a `QLockFile` itself for that case, and `next.acquire()` must then return false. How "held by a live process" is detected in the implementation still needs a careful look. An advisory lock on the open file is probably what separates these cases.

The folder reached through a link also needs the lock path and socket name to come from one settled form of the folder. They should probably come from the canonical path, taken once the folder exists. I will expose that form as `folder()`, so `main` can name it when it prints.

In `main`, the hand-over branch will print "ZQOrvane: another copy runs in <folder>; " followed by either "it was asked to show its window" or "it could not be reached". It returns 0 only when the request was delivered and 1 otherwise. The process-run test launches the second copy with separate channels, reads its standard error and checks for the canonical folder plus the "asked to show its window" wording. It also gains a folder whose lock file was left empty, with its time moved back a minute, as a power cut would leave it.

In the unit test I will rename `AStaleLockIsTakenOver` to describe the broader rule and turn it into a table of cases. The cases are: a process that has ended, an empty file, an empty file written just now, garbage, another host with our own number, our own number and program name on this host, and a live holder that does not answer. For each case, `activateRunning` on the probe must fail, and `acquire` must succeed exactly when no live holder exists. The lock file must still exist afterwards. After a takeover, a later copy must fail to acquire and must reach the new holder through `activateRunning`, which proves the takeover left a working lock and listener behind. The folder-from-first-start test gains the link case next to the existing two.